Exporting a measurement's frequency response or impulse as text always writes one fixed layout. Users cannot choose a frequency range to export, cannot ask for the more compact one-line layout, and cannot ask to include sample numbers. Before saving a response or impulse, the export should let them pick these options, and it should let them back out without writing anything.

Right now MainWindow::ExportSlot asks only for a file path. It then calls ctrl_.Action_Export with the slot, the kind and the path, and MainCtrl exports through a default-configured exporter. For "response" that covers the whole spectrum, and for "impulse" it covers -NHalf to NHalf-1. No user choices reach the exporter, so the fix has to carry them from the GUI to the controller. I'll open a small dialog before the file picker, but only for "response" and "impulse", since the wave export doesn't use these options. The dialog gets the kind, the label and the top frequency (GetNHalf() * GetHzPerBin()) so it can offer a sensible range. If it is cancelled, I return before the save dialog appears.

The choices travel in a struct passed as a new Action_Export parameter. For the view settings that come before it, I pass an empty initializer. MainCtrl maps oneLine to exporter.format and sets sampleNumbers. It also treats a toHz that is not positive as "up to the top frequency". That means a response or impulse export with default choices depends on the defaults behaving like the old output, and I still need to confirm those defaults. Tests should check that a default export keeps the full range, that an explicit fromHz/toHz range is honoured, and that cancelling writes no file.